The test helper that raises engine exceptions by kind only covers a few exception types. Everything else falls through to a generic scripting failure, so tests cannot check how scripts see initialisation, IO, parser, illegal-state or sound errors. It should be able to raise each of these.

Right now raiseEngineException checks the requested kind against a short chain of string comparisons, "fileaccess" among them. Any kind it does not recognise ends in throwing ScriptingException("script failed"). That means the exception translation for InitialisationException, IOException, ParserException, IllegalStateException and the audio layer's al::SoundException is never exercised from a script. A test asking for one of those would quietly get a ScriptingException and could pass for the wrong reason.

I'll add one branch per kind in the same style: "initialisation", "io", "parser", "illegalstate" and "sound". Each throws its exception with a short fixed message, and the ScriptingException fallback stays last. al::SoundException needs the platform/AlSoundException.h include. The other four are probably already declared through the core exceptions header, but I still need to check that. Tests should request each new kind and assert which Python exception type it arrives as and what message it carries, so that each translator is pinned separately. They should also confirm that an unknown kind still ends up as the scripting failure.